Writing a profile key whose name starts with ";" or "[" currently succeeds. The line it produces then reads back as a comment or as a section header, so the value is lost or the file's structure changes. Such keys should be refused with 87 and leave the file unchanged, as other names that would not read back are. Section and key lookups should also ignore blanks around the requested name, because names are trimmed when the file is read.

WritePrivateProfileString already refuses names that would not read back the same: keys holding "=", sections holding "]", anything holding a line break, and empty names, including a key of only blanks. After that it trims the section and key and rewrites the file. A key such as ";k" still gets through. It is written as ";k=v", and when the file is parsed that line is probably taken as a comment, so the key vanishes. "[k" could be taken as a section line. I want to refuse both with kErrInvalidParameter before Rewrite runs, so the file stays untouched. I check only the first character of the trimmed keyName, because that is where the line starts. The blank-key case stays refused, and the test expects 87 for it; that refusal probably happens before this check, though the index would be valid either way, since keyName[0] on an empty std::string yields '\0'. The header comment in the other file needs the same refusal described.

FindSection and FindKey compare with SameName against names that are read trimmed. Until now they relied on every caller to trim first. I would rather they take a std::string_view and trim the name themselves, so any lookup behaves like the read path. Tests should cover ";k" and "[k", expecting 87 and an unchanged file.